dipole-render falls over in ordinary use. It fails when the --out folder does not exist yet. When it cannot write a file, it prints a bare message that does not say which file failed or why. A sweep can run out of disk partway through, and it leaves an earlier sweep's extra frames mixed in with the new ones. A display platform named in the environment can stop it from running headless, and it can create or complain about a runtime folder. If printing --help fails, it still reports success. Scripts and users need it to create the folders it needs, refuse a sweep that cannot fit, and report each failure precisely on one line.

Today every path in this program writes straight into options.outDirectory and assumes the folder is already there. The single picture, the family and the sweep all do this. When SavePicturePair or RunSweep throws an AppError, the handler prints e.message() through printLine and returns 1. That message does not name the file that was being written, and it does not carry the system error. renderFamily sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So a shell that exports xcb or wayland makes the headless renderer try to reach a display. Nothing is done about XDG_RUNTIME_DIR, so Qt either warns that it is unset or creates the folder itself. The help text goes out through toLocal8Bit with an unchecked fputs, and the arguments are decoded with fromLocal8Bit.

The fixes follow the cases one by one. Before any save, I create the --out folder along with any missing parents, and I report the folder that failed with a "cannot create" line. The picture-pair paths are computed before the try block, so the catch can name both files. The error line is then built from the AppError, those file names and errno, with errno read first thing in the handler so that nothing clobbers it. For the sweep, a file's name is only known inside the writeFrame callback. So I keep an in-flight list there: the frame's two files before each save, then the index file once the last frame is saved, because RunSweep writes the index after that. A failure before the first frame names no file at all, which is the honest answer.

The sweep also needs a check before it starts. I want a preparation step that refuses a sweep the free space cannot hold and deletes stale frames that an earlier, longer sweep would otherwise leave behind. It needs the size of one frame pair. I could estimate that from the format, but encoding real frames is more direct. I encode the first and the last frame and take the smaller pair. That figure is exact for bitmaps, whose size is fixed, and only approximate for compressed formats, where size varies with the length. Because this needs the writer, the PicturePairWriter moves to the top of renderSweep and is shared with the frames that follow. A space refusal and a failed removal get their own messages, and the removal message names the file and its error.

For the environment, I force the offscreen platform unconditionally, since the legends need fonts and not a display. If XDG_RUNTIME_DIR is empty or is not a directory, I point it at /dev/null so that Qt creates nothing. Qt will still print a notice about that path. The message filter that already swallows the "not set" notice has to learn this second form too, or every headless run would print it. The progress bar also has to be fitted to the terminal's width so that it does not wrap.

Help output should go out as UTF-8 through a checked writer. If writing to standard output fails, that gets a "cannot write" line and exit status 1 rather than 0. Arguments should go through the same byte-preserving conversion that turns them back into file names. Otherwise a name that is not valid in the locale would be reported, or written, under a different spelling.

Tests should pin down several behaviours. A nested --out that does not exist gets created. An uncreatable --out gives one "cannot create" line naming the deepest folder that failed, and exit status 1. A failed save names both files of the pair, or the index file when the last step fails. A shorter sweep over a longer one's folder leaves no extra frames behind. A sweep that cannot fit is refused before any frame is written. Help written to a closed stdout returns 1. Running with QT_QPA_PLATFORM set to a display platform, and with no runtime directory, produces the pictures and nothing on stderr.